When a search is stopped partway, and no engine status counts as reached yet, the run counts as failed. The query's earlier cache is then kept, and the results the run already listed are thrown away. Rows that were actually listed came from a readable page and should be saved as the query's new cache.

EndSearchRun decides whether to save the cache by checking one thing. It treats the run as failed whenever a status model exists and status->NoneReached() is true. The intent is good: garbage, a portal or a login page that yields nothing must not replace the query's earlier cache. But when the user presses Stop while a page is still being read, the status may still report that no engine was reached, even though rows already sit in the ResultListModel. Those rows could only have come from a readable page, so skipping saveCache loses real results.

I keep NoneReached as the main signal and add one override. The run counts as failed only when no engine was reached and the list is also empty or absent. I don't try to change how NoneReached itself is updated on Stop. That logic probably lives elsewhere, and touching it could affect other status reporting.

A test should cover three cases:
- A stopped run with some rows listed and NoneReached true: saveCache is called.
- A run with an empty list and NoneReached true: saveCache is not called.
- A null list with NoneReached true: saveCache is still not called.